Looking up a directory record or a set entry by name currently means scanning every record or entry, comparing case-insensitively, and it does this once per entry of a set. With large packages, listing and verifying get quadratic. Name lookups should be fast, while keeping the installer's case-insensitive, first-match semantics.

Today FindRecord walks descriptor.directory and FindEntry walks contents.entries. Both call base::EqualsIgnoringCase and return the first match. The callers are the record column of the listing, the JSON output and Verifier::CheckEntryRules. Each of them calls FindRecord once per set entry, so the cost grows with entries times records. The fix is to build an index once, at the point where the data becomes complete. In OpenInstaller that is right after ReadPackageTrailer fills the descriptor. In WalkSet it is after the loop finishes. The index is a NameIndex held on InstallerImage and on SetContents. FindRecord and FindEntry become inline lookups, and FindRecord takes the InstallerImage instead of the bare descriptor, so its callers change with it. With the loops gone, this file no longer needs ascii_case.h.

The index has to keep the first occurrence when names repeat and fold case the way the installer does. I still need to check that NameIndex::Add does not overwrite an earlier entry. The index holds pointers into the vectors, so nothing may append to directory or entries after it is built. I'm not sure the index is safe if the image or contents get copied, and that still needs a look. I also build the index before the status switch, so it is probably filled even when the trailer is bad. That is fine when the directory is empty. Tests should cover duplicate names differing only in case, which must return the first one, plus a missing name and an empty directory.